When the programs are installed in a system bin folder with shared files beside it, nothing can make the per-user settings folder and the folders above it. An installed copy then has nowhere to keep its settings. The folder, with every missing parent, should be made on the first start. An already existing folder must count as success.

The file system helpers offer ReplaceFile and a single-level CreateFolder, but nothing that builds a whole chain of folders. That matters now because an installed copy works in a settings folder under APPDATA or XDG_CONFIG_HOME (~/.config when that variable is relative), and on a fresh account several levels of that path may be missing. I am adding a recursive helper that goes through Fs(), so ScopedFileSystem fakes still apply, instead of calling std::filesystem directly. It returns Ok for an empty or existing folder. Before taking FolderOf, it strips trailing separators, because settings paths end in one and FolderOf would otherwise probably give back the same folder. It also guards against a parent equal to the folder, so the recursion stops at the root.

If CreateFolder fails but the folder exists afterwards, another program made it first, and I treat that as success. The header needs a declaration. The start-up code will call the helper and show a message if it fails. The test should check nested creation under a temp dir and that a second call still succeeds.